The loopback HTTP server used by the tests can only answer at once, at full speed, with a Content-Length that matches the body. That leaves the client's total-time limit, size limits on file downloads and cancelling untestable. Tests need replies that start late, trickle in slowly, or announce a size other than what is sent. Separately, the updater published by `PublishNewerVersion` must now come with a matching signature, so update tests can cover the signed download and a tampered one.

Today `THttpReply` shapes a reply only through three booleans: `Chunked`, `Stall` and `CutShort`. `Flagged` sets one of them through a pointer to a bool member, and the serving code announces `Body.size()` as the Content-Length. A file-download test that wants a size over the limit would therefore need a body that large, and nothing can hold the answer back or pace it. A flag cannot carry a number, so I am adding plain fields: a delay in milliseconds, a drip size with an interval, and an announced length. The length is an `int64_t`, which needs `<cstdint>`, and -1 means "use the body's size". Next to `Flagged` I am adding two small helpers in the same by-value style, so a delayed or dripped route reads as one expression.

A dripped body runs until it is fully sent or the client goes away. The serving side therefore has to stop once a write fails, and to give up waiting once the server stops. A dropped connection must not raise SIGPIPE and end the test program. That work sits in the server's implementation, which I also need to change.

For updates, `PublishNewerVersion` gains a `TTestSigner` and also serves a signature beside the updater. A forward declaration is enough in this header. Every caller then needs a signer and the matching public key in its environment.

Tests should pin down a few cases:
- An announced size over the limit fails as too large.
- A chunked body past the limit fails the same way, and never writes beyond the limit.
- A body of exactly the limit succeeds.
- A steady drip slower than the total time allowed fails as too long.
- An updater that differs from the signed one is rejected.